Opening a large EDF or BDF recording is slower than it should be. Samples are decoded one frame at a time and then copied again into the store. Many real files take an even slower path: a symmetric physical range over the full 16-bit digital range puts the zero at exactly .5, and for those channels every sample goes through floating point. Loading should be fast for every kind of header. It must still give exactly the values the floating-point rule defines, including clamping, not wrapping, of corrupt samples outside the stated range.

Today `MakeValueRule` sets `wholeOffset` only when the zero is below 1e15 in magnitude and its fraction is not exactly 0.5. `Value(int32_t)` falls back to `Value(double)` whenever `wholeOffset` is false. The EDF decoder flattens the chosen channels into `ChannelRules` with a single `whole` flag. `DecodeRun` builds one `Frame` per sample index and branches on that flag for every channel and every sample. The store is then filled from blocks of `Frame`, which is a second copy. A header such as physical -5..5 over digital -32768..32767 has a zero of -0.5. That is a very ordinary EDF, and it gets the slowest path of all.

The .5 case does not need floating point. If the zero ends in .5, then d - zero equals d + floor(-zero) + 0.5. Rounding half away from zero gives m + 1 when m = d + offset is at least 0, and m when m is negative. So I add a `halfOffset` flag next to `wholeOffset`. When it is set, `offset` is floor(-zero), and `Value(int32_t)` adds one for non-negative sums before the arithmetic right shift. The right shift already rounds toward minus infinity, which matches the floor in the rule. `Value(double)` stays the reference.

For speed I want the decoder to work one signal row at a time, not one frame at a time. The rule is then settled once per run, and the inner loop has no branch. On SSE2, 16-bit samples can go eight at a time in 32-bit lanes, and `_mm_packs_epi32` saturates, which gives the clamp at no cost. Doing this in 64-bit lanes would be awkward on SSE2. Instead I add `IntegerRule()`, which requires the offset to lie strictly between -2^30 and 2^30 and the shift to be below 31. Any sample of up to 24 bits plus the offset, plus the half-step one, then fits in 32 bits without overflow. Rules outside those limits keep the exact floating path. A scalar tail covers run lengths that are not a multiple of eight, and also all BDF samples.

There are other changes that go with this. `ForeignSource` gets a `ReadPacked` entry point that writes straight into the store's layout: `width` samples per frame, the chosen channels and then 0. Its default implementation goes through `Read`, so other readers keep working. `FillFromForeign` grows the store and asks for whole chunks instead of copying `Frame` blocks. The old `ChannelRules` and `DecodeRun` are then no longer needed.

The edge cases worth covering are these. Records can be longer than the decoder's tile and not a multiple of eight. Zeros can be whole, .5 with a shift, or an odd value like -10923 with a shift. Samples can sit at -32768 and 32767 beyond a narrow stated range, and those must clamp. The number of chosen channels also changes which code path sees which rows. The decoded output must match the rule whichever of these applies.

I would pin this down with two tests. The first is a unit test saying that `Value(int32_t)` equals `Value(double)` for a set of zeros: 0, 0.4, ±0.5, ±16383.5, 7.25 and -1e6-0.5. Each runs under both the 16-bit and the 24-bit digital range, over d from -70000 to 70000 and a few extremes. The test also asserts that every one of those rules takes an integer path. The second is an end-to-end test. It writes an EDF of 10 signals, 1500 samples a record over 3 records, with seeded pseudo-random samples and fixed values at the start. It opens the file with 8, 3 and 1 chosen channels. It then compares every decoded value against an independent floating-point reference computed from the header, which clamps out-of-range values. That test needs `<algorithm>` for `std::clamp`.